A workflow step that calls an external program waits for as long as that program runs. A program that hangs therefore blocks the whole run without end. Stopping the run from outside with TERM, INT or HUP kills our process at once, so the run's log is never closed, and the program with its children can be left running. Workflow authors need a way to set a time limit per program step. Once the limit passes, the program and everything it started should be ended, and the step should fail with a clear message. A stop signal should end the running program, let the log close properly, and keep any further program from starting.

Today RunAndWait only hands the command line to platform::SpawnAndWait and blocks until the child exits. ProcessResult records whether the child started, its exit status and any start error, but not why it ended. CommandLine carries no limit. So the header needs a per-command time_limit_seconds, where 0 keeps the current behaviour of waiting as long as the program runs. It also needs an Ending on the result, so that callers can tell "exited by itself" apart from "we ended it after the limit" and "we ended it because a stop was requested". ProgramFailureText is going to switch on that to choose its message. Calling sleep or polling waitpid in a loop would be the obvious approach, but it is wasteful. Instead I'll block in poll(2) on the child's pidfd together with a self-pipe that the signal handler writes to. Only an atomic and that pipe are global, because a handler can reach nothing else.

The child has to run in a process group of its own, so that TERM and then KILL reach everything it started. It gets kEndGraceSeconds between the two. After a stop, no new program may be started, and that has to hold even if the signal arrives between steps. StopRunsOnSignals is opt-in and the CLI's run command calls it, so other users keep the default behaviour. A stop takes precedence over the exit status in the message, and StopSignal reports which signal it was. Tests should pin down three things. A sleeping child with a one-second limit comes back with kTimedOut. A child that ignores TERM is still ended by KILL. A stop requested before the run means nothing starts and the result is kStopped.